The table of cases in the display-mode test, which checks that the first qualifying mode is chosen and the first matching one is restored, is laid out by hand and does not match what the project's formatter produces. Some entries pack the name, desktop mode and expected calls onto one line and others split them differently, so it is hard to tell which field is which. The trailing comments on the struct fields are also padded by hand. I want the file laid out the way the formatter would leave it, with every case and expectation unchanged, so formatting checks pass and future edits stay small.

Right now the cases array in the ChoosesTheFirstQualifyingModeAndRestoresTheFirstMatchingOne test is written in a compact, hand-wrapped style. Each entry is an aggregate of five fields from Case: a name, the desktop DisplayMode, the list of modes, the calls expected from SetGameDisplay (at_start) and the calls expected from RestoreDisplay (at_end). The wrapping varies. "usual display" puts the name, desktop and mode list on one line and both expectation lists on the next, while "8 and 15 bits skipped, 16 before 32 wins" breaks after the desktop because its mode list is long. Several entries also run well past a typical column limit.

The root issue is that this layout is not what the formatter emits, so running it over the file produces a large rewrite, and a formatting check would probably flag the file. The cleanest fix is to accept the formatter's output: once an aggregate initializer does not fit on one line, each top-level element goes on its own line. That gives every case the same shape of name, desktop, modes, at_start, at_end, one per line, which also makes the table easier to scan because each row lines up the same way.

I could instead add a comment to switch formatting off around the table and keep the compact form. The table is not columnar, so there is nothing to preserve, and a protected region would drift out of step with the formatter over time. I would rather take the formatter's output everywhere. The same goes for the struct: the comment after at_end is currently padded to line up with the one after at_start, and the formatter wants a plain two-space gap. I will let it have that too rather than fight it.

The main thing to get right is that nothing about the data changes. Every name string must stay identical, since it is probably used to label failures. Every DisplayMode triple must stay the same: width, height, depth. The ManyModes calls must keep their counts and last modes: 65 with 1280x1024x32 for "desktop listed as mode 64 is restored", 66 with 1280x1024x32 for "desktop listed as mode 65 is not", and 66 with 640x480x32 for "game mode past 64 is not used". Those counts pin the boundary at 64, so a slip there would quietly change what the test proves. The expected call strings, such as "change 640x480x16", "cursor hide" and "change 1024x768x32", must keep their exact text and order. The nine entries must stay in their current order.

Nothing outside this file should need to change for this. Other test files may have the same kind of drift, and that still needs a look, but it does not block this reformat. The loop over the cases, which builds VirtualPlatform::Options for each entry, is untouched.

No new test is needed. What matters is that the existing test behaves exactly as before: the same nine cases, the same inputs, the same expected display calls, with only whitespace and line breaks different. I will check that by rebuilding and running the test, and by confirming that running the formatter on the result leaves the file unchanged.